The LFO renderer currently writes every phase into the output buffer and then makes a second pass in which the waveform kernel rewrites each value in place. The waveform should instead be computed straight from evenly spaced phase runs, with one pass over the buffer and no change to the resulting values.

Today StepPhases splits the block into runs. Inside each run the phase stays in one binade and below the period, so each phase is exactly e + j*s. It writes those phases into the buffer. After that, LfoWaves() is handed the whole buffer through LfoWaveFill(terms, phases, count) and maps each phase to a value in 0..1 in place. That is two trips through memory, and the runs' structure is thrown away before the kernel sees it. I am changing LfoWaveFill to take start, step, values and count, so the kernel can build start + j*step in vector lanes by itself. The header comment has to say the phases are computed exactly as written, because that is what keeps the results bit-identical to the serial chain.

The caller then passes each run's e and s into fill. The next run's starting phase is derived from e + (run-1)*s rather than read back out of the buffer. The kernel should also copy the terms locally, since a store to values could otherwise alias them. Tests should check that output matches the old two-pass result bit for bit, including across binade boundaries, wraps, the halfway-rounding case and tail lengths that are not a multiple of the lane width.